If the window is closed while a numbered rename run is going, answering Yes to "Do You Want to Exit?" should end the run cleanly, the way Stop does. The row in progress is finished, no box from the stopped run appears, and the start number that is saved already counts the files this run wrote. Otherwise the next session may begin numbering from the old start number and overwrite the files just produced. A regression test should hold this in place. The large-picture fixture that the run tests use should also be shareable with other test files.

Right now this test file builds its own fixture. A local ManyLargeFiles helper writes one 1600×1200 picture and copies it forty times, and ListManyLargeFiles calls it before it lists the files and sets up sharpening and a save folder. Other test files probably need the same slow-running batch, so I'm moving the helper into a shared testing header, app/large_files.h, in the mirovane::testing namespace. ListManyLargeFiles then calls it under that qualified name. The behaviour of the fixture stays the same. Only its home changes.

The behaviour I want to pin is about timing at close. A run with "filenamechangeruse" on writes the next start number back into the settings when it ends. If closing stores the settings before that write-back, the stored "startnumber" stays at the value the run began with. The next launch would then number from 1 again and replace files already in the output folder. So the close path has to stop the run first, let it commit the current row and write its number back, and only then persist. The main window and the background-task plumbing are where that ordering lives, and they need a look to confirm it holds.

The test has to read what was really persisted, not the in-memory Settings, or it would prove nothing. So I point MIROVANE_CONFIG_DIR at a fresh TempFolder of the test's own before constructing MainWindow. Afterwards I load a separate mirovane::Settings with RestoreFromUserStore, which is why persistence.h and settings.h are now included. At the end I put the variable back to the fixture's config_ folder so later tests are not affected. I turn on "restartnumberateachrun" and set "startnumber" to "1", so the expected value is plainly 1 plus the number of files written.

The number of files written depends on how far the run gets, so the test cannot fix it in advance. I wait until ProgressBar()->value() is at least 1, then call w.close() with the ModalAnswerer ready to answer Yes. I wait up to 30 seconds for the window to hide, then check that isprocessing() is false. I count the entries in tmp's "out" folder and require at least 1 and fewer than 40, which proves the run was really cut short. The stored start number must equal 1 + written, which ties persistence exactly to the files on disk.

The test also checks the dialogs. Seen() must be exactly "Do You Want to Exit?". The exit-action test above expects "Process Stopped" after the exit question, but closing must not show that box or any other from the stopped run. An extra modal here would block the close or leave a hidden prompt behind. The window's parts are torn down in this path too, so anything that outlives its panes has to survive destruction order. The preview controller now holds the after-pane picture as its own member for this reason, and the test exercises that path as a side effect.